In the demo K2 data, the split-unit row for the Luxembourg reverse hybrid puts "P" in the paid-or-accrued field where an amount belongs. The demo should carry a realistic foreign tax amount in that field so the demo return looks correct.

FillDemoK2 sets ceK2TaxesPorA to "P", which is the paid-or-accrued indicator. It then adds a split-unit row through BedK2_Add whose PdOrAccrd key also gets "P". Next to Income of 15000, that column probably holds the foreign taxes paid or accrued on the split unit, not the paid/accrued flag. The "P" looks like it was copied from the indicator set just above. The demo then shows a letter in a numeric column, and any total or carry-through built from it probably gets nothing or fails to parse.

I'll put in a plausible amount, 3000, which is 20% of the 15000 income. I'll leave the Category, Country, OriginYr and Income values as they are, and the separate taxes-paid-or-accrued "P" stays too. I still need to check whether the column's display label or its numeric handling elsewhere assumes an amount. A check on the filled demo should confirm the split-unit row holds 3000 in that field and that any totals derived from it include that amount.